Modifying an MP4 in place is not robust against failure. If a close is stopped between its last two writes, the file is left with two movie atoms, and the next modification refuses it. A last box that starts the file and claims more bytes than exist never gets its real size written. Writes go through buffered stdio, so a failure can surface later, under another write's name. If another process truncates the file while it is open, samples or a movie may be written past a hole. I want every interrupted or failed modification to leave a file that reads either as before or as the finished change, with the system's reason reported.

Today `MP4File::Modify` throws "Badly formed mp4 file, multiple moov atoms" whenever a second top-level moov exists. That is exactly what our own close leaves if it stops after writing the new movie but before retyping the old one as free. Other readers take the first moov as the movie. So I will do the same: remember the later ones in `m_staleMovies` and treat them as free space. Then a new movie at the end takes the place of a trailing stale one, and the file reads again. The existing refusal case in the ModifiedLayouts test becomes a positive case. It should check that the layout becomes ftyp, free, mdat, moov, that the size grows only by the difference in movie size, and that a second modification still works.

In `PrepareEnd`, the decision to rewrite the last box's size keys off `sizeAt` being nonzero. A box that starts the file has its size field at offset 0, so an oversized moov at the start of a 116-byte file is never corrected. The new movie then lands inside the old one's claimed extent. I will carry an explicit `resize` flag instead. The test asserts that the old box becomes a free box of exactly 116 bytes, with the new moov at 116 and the grouping readable afterwards.

Writes are the larger issue. For "rb+", `Open` still goes through `fopen`, so a buffered write can fail at a later flush and be blamed on the wrong call. I want a stream opened read-write on the same buffered reader that reads use, with every write going straight to the system at the stream's position. Writes go through a replaceable `FILE_pwrite` pointer so a test can inject faults without preloading or patching the system. The write loop must retry on EINTR and treat a zero-byte write as ENOSPC. It must leave the position unchanged on failure so a restore can write back from the right place. It must also drop the read buffer when a write overlaps what the buffer holds. Truncation needs its own entry for this stream. I will check that the MP4WriteBytes error carries the errno, so that `Print` reads "error writing bytes via virtual I/O" followed by `strerror(ENOSPC)`.

A file truncated by another process is the other hazard. `BeginMediaData` returns at once when media is already open. A sample appended then would sit after a hole. Before the first sample I will check the media still fits, and on later samples compare the position against the real file length. If it no longer fits, I throw "the file was cut to N bytes while it was open; its samples run to M" under MP4WriteSample. The close must then refuse the same way and leave the cut file byte for byte. The test cuts before opening samples, and again after fifteen samples, once the first ten-sample chunk has been written.

The main test injects a fault at each numbered write in turn, in a bounded child process. A FaultRecord in shared anonymous memory counts the writes and records which samples `MP4WriteSample` accepted. The fault is either a SIGKILL or a single ENOSPC/EIO. When the count never reaches the fault point, the run is finished and the loop stops. For each distinct resulting file, ffprobe must see the original packets unchanged. The appended packets must be either none or exactly the accepted ones. A single failed write may refuse at most one sample. A failed change with no samples involved must leave the source intact, or be tagged.

Each left file must open in the library and survive another modification with an unchanged library view. I run this over the two tool files and over a synthesized two-movie file. I build that file by modifying once and retyping the freed old movie back to moov.